Several source files each declare their own private struct pairing a command id with a text, such as the toolbar button texts and the menu item tables. These duplicates should become one shared type, so the pairing is declared once and the tables stay consistent.

In this file, buildDefaultBars walks kButtonTexts, an array of a local ButtonText struct holding an int id and a const char* text. For each entry it gives the registry's action that text only when the action's text is still empty, so a command that already has a menu item keeps the menu's wording. The menu-building file declares an identical Item struct for its density, depth, palette, dither and direction tables. Both are the same id-plus-text pair, and there is probably no good reason to keep two copies.

I'll drop ButtonText here and use the shared CommandText type, which the menu file also switches to. I'll rename the table to kCommandTexts and keep its 24 entries and the loop's logic unchanged. The shared type still has to be declared in a header that both files include; I need to check that this file sees it. Nothing in behaviour changes, so the existing toolbar tests should pass as they are. That includes the check that a command's menu text wins over the fallback.